A lot of the Qt UI sources, and at least one test, have lines that run past the project's line width or are wrapped by hand in odd ways. Examples are the failed-count stylesheet in the sidebar's folder status indicator, the context menu actions, the settings window constructors and the process sheet summary. This makes the code hard to read in side-by-side diffs and narrow editors. It also means a formatting check cannot be applied cleanly. I'd like these files reflowed to the project's formatting rules so every line fits, with no change to behaviour.

Right now the sidebar code has several statements on one long line. The `setStyleSheet` call on `m_count` carries its whole `QStringLiteral` on the first line. The `failures` boolean in `FolderStatusIndicator::setStatus` is built on a single line. The "Select Contents" and "Scan Folder" `addAction` calls in `showContextMenu` do the same. The empty-state caption call breaks before its string, not after it. Other UI files have the same problem. The settings window delegating constructor puts its lambda and `parent` on one line. The process sheet title ternary is wrapped in a way that hides its two branches. The about window's acknowledgements table has a row that runs far past the others.

The cause is simple: this code has probably not been run through the formatter with its current settings, or it was written before those settings were made stricter. So I won't hand-tune individual lines. I'll run the formatter over the UI sources and the tests and accept its output wholesale. That keeps the style the same across files, and a later format check in CI or in a hook will pass without fighting manual edits. Fixing only the sidebar would leave the other files failing that same check, so they have to change together.

The resulting style has a few features I need to check, so nothing changes in meaning. Long assignments break before the `=`, and long boolean chains break before `||`, as in `ProcessSheet::hasAction`. The ternary for the process sheet title now puts `?` and `:` at the start of their own lines. String literals must not be split or joined. The "Click 'Select Folder' to choose your music library" caption stays one literal. The welcome text and the summary HTML in `ProcessSheet::refresh` stay as adjacent literals that the compiler joins, just indented differently. The FFmpeg licence row in `kAcknowledgements` wraps inside its brace initializer, but it must still be a two-element entry.

Since this is layout only, no new test is needed. The existing suite should pin down that nothing moved. That includes the symbols test, which is itself reformatted but still checks the same pixel colours, so it should compile and pass as before. The real check is that the build is clean, the tests still pass, and the formatter reports no remaining differences when run again over these files.